The game-over and ending-save scenes start story events with bare number pairs such as (0, 1), (0, 3), (0, 2) and (1, 20) through (1, 22). Their full-screen picture is tinted with the raw literal 0xFF000000. A reader can't tell which script each call starts or what colour the tint is without looking it up elsewhere. The same pattern runs through the title screen, the world map and the place visits. I want these scenes to name the events and colours they use, in the same way as the rest of the code, so mistakes are easier to spot. Behaviour must stay exactly as it is.

In updateGameOverScene, step 1 calls requestEvent(0, gDayEndUnpaid ? 1 : 3, 0) when the day ended unpaid or final. Step 7 calls requestEvent(0, 2, 0) unless this is a survival game. In updateEndingSaveScene, steps 1, 2 and 5 call requestEvent with (1, 20), (1, 21) and (1, 22). drawGameEnd passes 0xFF000000 as the colour for its full-screen sprite. The numbers only make sense if you already know which iv<major>_<minor>.ivt script each pair names, and the world map used to keep its own private DELIVERY_EVENT_MAJOR/MINOR pair for the same reason.

The project is gathering named EventNumber constants in the title-screen header, and colour constants in engine/colours.h. I'll use those names here: EVENT_PAYMENT_FAILED {0,1}, EVENT_STRETCH_END {0,3}, EVENT_NEW_LOOP {0,2}, and EVENT_FINALE_FIRST, EVENT_FINALE_SECOND and EVENT_FINALE_LAST for {1,20}, {1,21} and {1,22}. BLACK replaces the tint literal. I could define local constants in this file as the world map once did, but that scatters the same knowledge. One shared table lets every scene use the same names.

requestEvent still takes two integers, so I pass .major and .minor. I won't change its signature to take an EventNumber, because that would spread the change to every caller. The ternary needs care. Both branches share major 0, so I take the major from EVENT_PAYMENT_FAILED and pick the minor from EVENT_PAYMENT_FAILED or EVENT_STRETCH_END. That holds only while both events have major 0. I'll note it, since it would silently break if either constant's major changed. The file needs the engine/colours.h include. The event constants probably reach it through an existing header, and that should be checked. I also need to confirm BLACK is exactly 0xFF000000 in the type addSpriteRect expects.

No behaviour should change, so a test should pin the exact pairs passed to requestEvent. For game over it should record (0,1) when unpaid and (0,3) when final at step 1, and (0,2) at step 7 only outside survival. For the ending-save scene it should record (1,20), (1,21) and (1,22) in that order. It should also check the game-end tint equals 0xFF000000. If event requests can't be captured easily, comparing the constants' values against these literals at compile time would at least guard the table.